A job running in the parallel reader pool has no way to hand out further jobs that replay in its own place, right after its output and before anything submitted after it. A worker that finds a file too large for one read, or a directory left for later, needs to turn it into more jobs without upsetting the output order. Today any new job goes to the back of the line, so the walk's output would come out of order. The output must match a sequential depth-first walk, whatever the worker count or window.

Today `submit` replays the ended jobs, waits while `inFlight_` is at `window_`, and then appends the new job to the back of both `inFlight_` and `waiting_`. The replay order is therefore the order of submission. Nothing lets a job defer work to the main thread. A worker also cannot submit by itself, because `submit` drives the replay. I want each job to be able to leave a closure on its `ParallelJob`. When `replayOldest` pops the finished job, it runs that closure on the main thread. Any jobs it submits are then spliced into the front of `inFlight_`, in the order they are submitted. In `waiting_` they go ahead of older waiting jobs, so they also start early.

Inside a follow-up, `submit` must not wait for the window. We are already inside a replay, and calling `replayOldest` again from there would reenter it. So the window may overshoot briefly. The other case is a follow-up job that submits a follow-up itself. Its children must land after their earlier siblings. Counting inserted jobs and placing each new one after the previous inserted job handles this. When a worker has already taken the previous job out of `waiting_`, the new job goes to the front instead.

The test should build a tree where each job writes its name and, below depth 2, leaves a follow-up that submits two children. Names ending in '3' stop early. Walk outputs are interleaved among the top-level jobs. The test should check that the replay equals the depth-first rendering, across several (workers, window) pairs, including a window of 1 and a single worker.